Building a TIN spends too long in its per-triangle passes. Small accessors are called for every triangle and vertex, and they sit out of line in the source file, so each call pays function overhead. The passes should run faster without any change in behaviour.

Today CGeoTinTriangle::SetNeighbor is only declared in the header. Its body lives in the source file. It copies *link into m_Neighbor[i], or stores a default StGeoPointTriangleIndex when link is NULL. CGeoTin's Vertices, Triangles and TableIndex are also out of line. The sweep and the convex check call all of these for every triangle edge, so each call crosses a function boundary. The compiler probably cannot fold them in unless link-time optimisation is on, which I should not count on.

I move the SetNeighbor body into the class definition unchanged and delete the out-of-line copy. That way the NULL-clears-the-slot behaviour stays the same. Vertices and Triangles also go into the header. Their buffer access needs the full CGeoBandData type there, so the header includes it instead of forward-declaring it. TableIndex becomes inline but stays in the one source file that uses it. I also rework ConvexCheck's triangle records to carry their coordinates. A test should confirm the triangulation and neighbour links come out identical, including cleared slots.